Text fields across the app, including the login password, the forgot-password fields, and the map's start and end, show their clear button at the wrong times. It should appear only while a field is being edited and holds text. On the login screen only the password field should have one, not the username. A stray or missing clear button looks sloppy and invites accidental clearing. The map's start clear button should also forget the chosen place.

In this test file the "pick+clear" edit case looks up the password field's QAbstractButton child and clicks it right away. That assumes the button is always present and clickable. Once the button only shows while the field is being edited, that click could land on an invisible button. So the test first has to click into the password field, then wait with QTRY_COMPARE until the shared probe reports the password field as the only one showing a clear button, and only then find and click the button. Looking for the child alone cannot tell a faded-out button from a shown one. The probe in another file decides visibility from the tool button's geometry, its visibility and its opacity property.

I also want a dedicated clearButtonWhileEditing test that pins down two things. First, the password field shows its button only after text is typed while it has focus. Second, the username field never shows one, even after typing into it. I type '1' into the username field, wait until its text is "1", and then expect no clear buttons at all. The same probe check, clearButtonWhileEditingFault, covers the forgot-password steps and the map fields in their own test files. The screen code itself still needs changing to set the clear-button mode per field.